Several test fixtures each build their own scratch directory under the test temp dir. Each one uses a per-class counter, clears the directory and recreates it. That setup is copied across suites. I want one shared way for tests to get a fresh, empty folder with a readable prefix, so the copies stop drifting apart.

In this file, the FirmwareFolder fixture's SetUp joins testing::TempDir() with "firmware-" and a static inline counter. It then calls fs::remove_all on the result and fs::create_directories on it. The child and query fixtures repeat the same three lines with their own prefixes and counters. Each counter is private to its class, so uniqueness depends only on the prefixes being different. That holds today but is easy to break when a new suite picks a prefix already in use.

I'll add a shared helper header that takes a prefix and returns a fresh, empty path. Each fixture then calls it with its old prefix, "firmware" here, and drops its own counter. The counter moves into the helper, so the numbering is shared, which is fine. The helper has to keep the remove-then-create behaviour so stale files from an earlier run never leak in. The other fixtures need the same edit and include. A test here would pin down that a fixture starts with an empty folder even if a file was left from a previous test.